Today `--json` is accepted only with `--benchmark`. A capture run (`--capture OUT`) cannot report its figures as a single JSON line, so scripts that drive captures must scrape human-readable output or run a separate benchmark to get comparable numbers. Captures can run long, for example to watch memory growth over the show, so they should be able to print the run's figures as one JSON line on stdout too. `--json` should still be refused in a plain live show. The help text should describe the wider use.

The option table `optionUses` pairs each flag with a `RunMode` and two booleans. The `--frames` and `--size` entries are filed under Capture with the first boolean true, and both flags are documented for capture and benchmark alike. So that boolean probably means "also valid in the other stepped mode". `--json` sits under Benchmark with it false, which is why the parser rejects it beside `--capture`. The smallest fix is to set that boolean to true for `--json`, keeping Benchmark as its home mode. I won't give it a second row or move it to Capture, because that would probably break the benchmark path that already works. I still need to confirm how the parser reads the two booleans. I also need to check that the second boolean, which `--start` and `--loop` set, stays false for `--json`, so a show run still refuses it.

The usage text has to follow. The capture synopsis should list `[--json]`, and its description line should say it prints the benchmark's or the capture's figures. The comment on `Options::json` should say the same. The capture side then needs a `json` setting of its own, copied from the options, and code that builds and prints the line once the run ends. The stepped run's memory and last-position figures can probably feed that line, much as the benchmark's does. I still need to look at how that wiring goes.

Tests should pin down four things: `--capture OUT --json` parses and sets `json`; `--benchmark --json` still works; a show-mode `--json` is still rejected; and the help text lists `--json` under capture.